The tour script can tap text, tap a point, type and wait, but it cannot drag a finger across the screen. Anything reached only by scrolling or swiping is out of a tour's reach, so its screenshots cannot be taken headlessly. Tours should be able to drag from one screen point to another, written as "drag X,Y to X,Y". A bad point should be refused, with its line number, the way "tap at" refuses one.

Today a TourStep carries one point, x and y, used by "tap at". The Action enum ends at WaitForAlert, and the parser's table of action names is checked against that last member by a static_assert. To add a drag, I add a Drag action at the end of the enum, add "drag" at the end of the names table, and move the assert to Drag. The step also needs a second point, so I add toX and toY and reword the comment on x and y to say they are also where a drag begins. I am not reusing first and second for this, because those are ints and hold field, row and button numbers. I also pull the X,Y parsing out of readTap into a shared helper so that drag and tap read points the same way.

The header comment has to say how a drag behaves. It moves like the device window's pointer: it scrolls or swipes whatever is under the finger, it taps nothing, and a drag of less than ten points counts as a tap. In the headless runner, a drag fails when either end is off screen or when nothing is under its start. The tests should check that "160,400 to 160 , 150.5" is read correctly, with blanks around the comma allowed. They should also check that a missing " to ", a missing second point and a negative coordinate are each refused with the message "drag needs two points X,Y to X,Y in screen points".